The wire receiver and the other link workers depend on hidden globals. They write through free link functions, report to a status dialog they look up for themselves, and describe each report with a bare integer kind (0, 1, 2, 3) plus an unused trailing argument. Tests cannot hand a receiver its own link or dialog. Assertions compare kinds against magic numbers, which hides what they check. I want receivers and senders to be given their link and status sink explicitly. Status reports should carry a named kind, so tests and dialogs read clearly and cannot mix up kinds.

Today WireReceiver is built from only a display name and an expected size. It reaches for GlobalStatusDialog() in its constructor and wraps that in an OnStatus callback taking text, an int kind, done, total and a "reserved" int. Its byte helpers SendByte and SendCancel are free functions in an anonymous namespace that call the global WriteLink, and ReadReplyByte calls the global ReadLink. The receive test therefore constructs the receiver with just Str::SendByWire and 0. It then checks dialog reports with r.kind == 2 for progress, 3 for finished and 0 for a notice. The magic numbers say nothing about intent.

The root issue is that the link and the dialog are ambient state. I want the receiver to be given a LinkLease and an IStatusDialog pointer. SendByte and SendCancel then become members writing through link_, and ReadReplyByte reads through link_. The OnStatus indirection goes away. ReportStatus takes a single StatusReport and, on the main thread, forwards it to StatusDialog->UpdateStatus if a dialog was given. I could keep the five-argument callback and only swap the ints for an enum. But the reserved argument is dead weight, and a struct is what the dialog and the RomSender callback will consume anyway. One shape everywhere is simpler.

The kind becomes StatusKind with Notice, Connecting, Progress and Finished, mapping the old 0 through 3. I must keep that mapping exact, or the dialog's behaviour changes: Finished hides and accepts, and Progress moves the bar. In this test file the receiver is built as WireReceiver(LinkLease(link.Program()), &windows.dialog, Str::SendByWire, 0), so the fixture's link and fake dialog are passed in directly. Every kind comparison switches to the named enumerators. That includes the onReport hook that cancels when a Progress report reaches done == 1024.

Other pieces move in step. RomSender takes a LinkLease and a callback of const StatusReport&. Its tests check link.Program().IsOpen() instead of a global LinkIsOpen(). The status dialog's UpdateStatus takes a brace-initialised report, and its bar is now progressBar rather than ProgressBar2. Tests that print kinds need static_cast<int>, because a scoped enum does not stream. Callers elsewhere that still use GlobalStatusDialog or the free link functions will need a look. The StatusReport struct must be aggregate-initialisable with text, kind, done and total.

The tests should pin the behaviour that matters. Progress totals still grow per block (1024 then 1152; 128, 256, 256, 384 for the refused block). The last report is Finished and the status is hidden after success. A damaged block yields exactly one blank Notice. A CAN instead of a header yields a Notice followed by Finished. The silent calculator leaves a Notice with the "not ready" text and the dialog still visible. A cancel during the second block still sends four CAN bytes and then an ACK, now through the leased link rather than a global one.